The main window's zoom button does not behave like a standard zoom. Today it only changes the height, flipping between the modules' largest height (bottom edge kept) and their smallest (top edge kept). It ignores the screen and forgets where the user had put the window. Zoom should instead grow the window to the largest frame it may take in the screen's visible area, top aligned. Zooming again should return the window to exactly the frame the user had, which is what users expect.

Right now `zoom` reads `largestHeight()`. If the window is not at that height, it sets the height and keeps the origin, so the bottom edge stays put. Otherwise it shrinks to `smallestHeight()` and moves the origin so the top edge stays put. The screen's visible area only comes in as a limit, and no frame is remembered. After a zoom and an unzoom the window ends up at the minimum height, not where it was. I'll compute a zoomed frame from `screen()->visibleFrame()`. `windowWillResize` picks the size, so the modules' limits still apply. The top goes at the visible area's top, and x is clamped so the window stays inside. I'll remember the pre-zoom frame in an optional and restore it when zooming a window that is still at its zoomed frame, re-clamping its size in case the limits changed meanwhile.

Frames differ by fractions after animation, so I'll compare them with a tolerance of one point. Without a screen, zoom should leave the frame alone. If the window already sits at the zoomed frame and nothing is remembered, zoom does nothing. A `canZoom` query exposes that. The header comment needs rewriting, and `Screen.h` and `<algorithm>` need including. The test should assert `canZoom` first, then wait a run-loop turn after each zoom because the frame animates. After the first zoom it checks the largest height, a top at the visible area's top and containment in the visible area. After the second zoom it checks that the frame equals the frame from before.